The three result-column names of the Loteca card, "1", "X" and "2", are copied as separate little string tables into many places: the colunagem tab, the grade panel, the distribution bars, the result grid, the card-row helpers, the documentation page, the game-content text, the game file reader and writer, and the CLI's JSON output. One shared definition is wanted for the whole project. Labels, widget names, file keys and JSON keys should all come out exactly as they do now, and they should stay consistent with each other in the future.

In TabColunagem the anonymous namespace holds its own SufixoColuna array. CriaColunas and CriaSeguidas turn each entry into a QString with QLatin1String. They use it both for the "Col. " labels and for the names of the spin boxes, such as "SegMin" plus the suffix. MostraSeguidas then walks the same array to look those spin boxes up in m_edicoes and enable them when a seguidas item is selected. Every other file that deals with the columns has its own copy of the same table, some under the same name SufixoColuna and others under a different one: Colunas, Sufixos, ColunasCelula, nomes, colunas. Nothing ties these copies together except convention.

I plan to put the names in core/Loteca.h. It will have a Loteca::NomeColuna(int) accessor for the common case and an iterable Loteca::NomesColunas for loops that want the raw const char* entries, as MostraSeguidas does. There is another option that looks natural: export LinhasDoCartao's existing SufixoColuna helper. But that helper lives in the UI layer, while the game file code and the CLI also need the names, so a core header fits better. SufixoColuna can stay and simply forward to the shared accessor. That only works if NomeColuna's return type converts to QLatin1String. It probably returns a QLatin1String, which also lets callers concatenate it with QStringLiteral and pass it to QString::arg as they do now.

The edge case that matters is persistence. The cell keys "C%1_%2", "Percentual … Coluna", the seguidas keys in the game file, and the CLI JSON keys must stay byte-identical, or existing files stop loading. The spin box names built in CriaSeguidas must also still match the keys MostraSeguidas builds. A test should check that NomeColuna returns "1", "X" and "2" for indices 0 to 2, and that a saved game round-trips with unchanged keys.